The comment on open_output says that an in-place OUT gets the result only once it is whole, but not what a user is left with if the run stops while OUT is being overwritten. The comment should state that guarantee so users know where to look for their data.

Today the comment says only that a private file holds the result until it is whole (on Linux). It says nothing about commit_output. Writing into OUT in place is not atomic: between OUT's first changed byte and its fsync, OUT is neither old nor new. write_staged_result already covers this. It gives the staged file a name with link_temporary, flushes staging_dir, writes, truncates, restores the mode, and fsyncs. It calls drop_kept_temporary only after that. So I will document the real promise: OUT is old, or whole, or the whole result sits under that name. A vaguer "atomic" claim would be wrong for devices and FIFOs.

Two paths need a check against this wording. When exchanged_into swaps the data in one step, no name is needed. The implementation also notes a case where no name can be had (/proc hidden, unprivileged) and OUT is written anyway, so the header may need to mention that too. While I am there, I will move the repeated set-id mode restore into give_back_mode.

A test should stop the run after OUT starts changing and check that the named file holds the whole result. It should also check that a successful commit leaves no extra name behind.